A contour of electrodes with an odd count is drawn wrong. The plan makes a rectangle with sides in half spacings, so electrodes land mid‑side and the strip cuts across corners. Neighbouring electrodes then stand less than the spacing apart (a·√2/2, about 4.24 m when a = 6), and the dimensions show half spacings. For an odd count of five or more, when every electrode is drawn, each electrode should stand exactly one spacing from the next along the strip. Every dimension should be a whole spacing, and the strip's length should still equal count × spacing. Even counts should stay as they are.

For a contour, PlanOf builds a rectangle nearest a square. An even count uses whole spacings, with an electrode at each corner. An odd count sets the unit to a/2 and measures the half perimeter as `all` units. The electrodes are then laid along the perimeter at `step`, which is `a` when `n == all`. With half‑spacing sides, the points fall partway along a side and the strip turns between them. The straight distance between two neighbours at a corner is then shorter than a. The dimensions are also in half spacings, and that is not what gets built.

This cannot be fixed inside a rectangle. A rectangle with whole‑spacing sides always has an even number of spans around it, so an odd count of equal spans needs a different outline. A cut corner does not help, because a chord of a across a corner needs legs of a/√2, which is not a whole spacing. My plan is to use the rectangle for `all − 1` electrodes, which is even, and replace the first span of its lower side with two sides of an equilateral triangle hanging below it. Both sides are a, the apex sits at (a/2, 0), and the rectangle is lifted by a·√3/2. The width is `longer` spans and the height is `spans − longer` spans plus the lift. For five at 3 m this gives 3 m by 3 + 1.5·√3.

This applies only when `all ≥ 5`, `all` is odd and `n == all`. When fewer electrodes are drawn than exist, the evenly spaced perimeter drawing in half spacings stays as it is, because its electrodes are not at real positions anyway. Counts below four keep the square. Under the new branch I place the electrodes explicitly: the left end of the lifted lower side, the apex, then the lower side from x = a, up the right side, leftward along the top, and down the left side, stopping short of the start. The float loops need a 1e‑9 tolerance, and I clamp x at 0 so the top‑left corner is not placed at a tiny negative x. The strip is a closed polyline through the same outline.

The dimensions also have to change. The two triangle sides get single dimensions of value a, placed below. The rest of the lower side and the other three sides go through `Chain`, which should give spans of a. The branch returns early so the generic placement loop does not run.

The tests need to pin several things. The existing "contour of five" row should expect width 3 and height 3 + 1.5·√3, with two electrodes at corners; the apex is not a corner. A new data‑driven test over a range of counts, odd and even and up to a few hundred, should check four things: the electrode count equals the count, the path length equals count × a, every neighbour pair, including the wrap‑around pair, is exactly a apart, and every non‑overall dimension has a span of a.